HTML bounding lets through anchors that have no href, name or id. Each such anchor still gives its text a separate format run, so a page full of bare anchors makes the toolkit's import cost much more than it should. These anchors should be neutralised while their text is kept.

BoundTree walks the parsed document, and for ordinary elements it calls BoundAttributes, then handles style elements, and so on. An `a` element with no href, name or id never leads anywhere and is never a target. Still, it passes through unchanged, and the import probably treats it as an anchor with its own char format. Many of them in a row therefore mean many format runs, and the existing link limit never counts them because they have no address. I plan to rename such a node to `span` right after BoundAttributes, so that any attribute stripping is already done, and to set `changed`. Renaming keeps the children and text in place, where removing or unwrapping the node would need relinking. Anchors that do have an href, name or id still count as links or targets and stay as they are.

For the test, I want the test file's Growth/GrowthOf to count fragments that are anchors but have neither an href nor anchor names. Then I add a row of about 3000 bare anchors inside one paragraph. That row should show that the first and last words survive and that the empty-anchor count comes out as zero.